Updating the draw file today first renames the existing file to a backup. If the program is killed or the machine goes off during the download, the draw file is missing where the program looks for it. Also, a download that failed, was stopped or went elsewhere can leave things muddled. The draw file should stay in place throughout, and only a file the download actually replaced should be checked or rolled back.

Right now SicherungskopieAnlegen renames the draw file to the copy's name. KopieZurueck renames it back only when the file is missing. Wiederherstellen deletes the file and then calls KopieZurueck. Any interruption between the rename and the restore leaves only the copy. I want SicherungskopieAnlegen to read the bytes and write the copy atomically, so the original never moves. KopieZurueck then drops the copy after a download that did not replace the file. It writes the copy's bytes back only if the file has vanished. Wiederherstellen writes the old bytes atomically over the rejected file, under whatever case the name has, and deletes the copy only once that succeeds. With no copy at all, this was a first download, so the rejected file is simply deleted.

Because the file now exists before the download too, "the file exists" no longer means "something arrived". I need a way to tell that the path now names a different file. A small Dateistand struct with device and inode from stat does this, compared before and after. Writing in place keeps the same inode, and an atomic replace gives a new one. Tests should cover both cases, plus the case-differing names and the first-download rejection. The header comments change to match.